When something inside a noorder slice's processing pass throws (for example the layer's checkpoint point failing because the checkpoint store is unreachable), the pass should not leave the slice wedged. Today the slice probably keeps its queue lock and its outstanding processing request, so later deliveries and triggers cannot make progress. The slice should give both back, let the exception reach the caller, keep the unprocessed events queued, and resume normally on the next trigger. That way a transient checkpoint failure does not stall the slice for good.

A pass in the unordered container takes eventQueueLock, looks at the queue's head for a checkpoint point before the head leaves the queue, and drops the lock only while the operator runs. The flow controller counts the pass as an active processing task, and the layer's processing request stays claimed until the pass ends. All of this is released by code that runs on the normal way out. If the layer's checkpoint hook throws, that code is skipped. The queue lock, the active-task count and the claimed request probably all stay taken, so the next delivery blocks or the next trigger asks for nothing.

I could catch the exception in process() and report failure, but callers should still see the error. So I want each release tied to scope, using a guard that unlocks the queue and returns the task and the request on any exit, exceptional or not. The queueing layer types now share QueuedSliceContainer and a pass object, so one guarded pass covers the deterministic and other derived containers too.

The test should pin this down in a CountingSlice with an epoch length of 10. It delivers 5 and then 15, where the boundary comes first, and checks that the first pass made exactly one request and one active task. Then process() should throw, only 5 should be processed, and the active-task count should be back to 0. A delivery of 16 must succeed, leaving two queued items, since 15 stayed at the head. After the failure is cleared, a trigger must raise the request count to 2, and draining must process 15 and 16, so that 5, 15 and 16 have been processed. The test also expects one checkpoint counted and zero active tasks at the end. It needs <stdexcept> for std::runtime_error.